Within the argument parser and the logger's action dispatch, the name "specs" refers to the table of options a command accepts. It also turns up next to "spec", which means a single entry. That is easy to misread, and the header comment for ParseArgs uses the same vague word. I want the parameter and local names, and the documentation, to say plainly that they hold the table of options for an action. Behaviour must not change.

Right now FindSpec and ParseArgs each take a std::span<const OptionSpec> named specs. ParseArgs then stores the matching entry in a pointer named spec, and RunLogger keeps a local specs that it sets to kWriteOptions, kReadOptions or kKeyOptions depending on the action. The only visual difference between the whole table and one match is a trailing "s", which makes lines like FindSpec(specs, name) harder to read than they should be. The header comment above ParseArgs, "Splits `args` by `specs`", repeats the same wording.

I'm renaming the span to options_table wherever it appears: in FindSpec, in both the ParseArgs definition and its declaration, in the comment, and in RunLogger's local. I'm also renaming the per-argument pointer from spec to option, so that the checks read option == nullptr and option->takes_value. I could rename the OptionSpec type or FindSpec as well, but that would touch every caller and the option tables, and it wouldn't make the code any clearer. The lambda's parameter s inside find_if is short-lived enough to leave alone.

Parameter names in C++ don't affect callers. The rename still has to be consistent within each body, though, so that no stray reference to specs or spec is left to break the build. Control flow is unchanged: an argument beginning with '/' whose name is unknown still becomes a positional, and values still come from after '=' or from the next argument. The existing parser tests should pass without edits. I'm adding no new test, because the only thing to confirm is that everything still compiles and behaves the same.